The game-sounds end-to-end test only checks that music is heard in the lobby and in a video-poker machine. Nothing checks what players actually hear when effects and music play together. The audio output now carries float stereo rather than 16-bit, so the test's reading of the disk capture no longer matches. The test should read the capture in its current format. It should also have the machine deal a hand while the music plays at full volume, confirm the deal happened, and require that no sample of the whole capture reaches full scale. Overlapping sounds must never clip.

Today the test runs the real main window on SDL's disk driver. It marks byte offsets in the capture file when the lobby appears and after about a second and a half of listening there. It does the same after clicking the logo of game 10 to enter a machine. `Loud` walks the bytes between two marks as little-endian 16-bit samples and counts those beyond ±200. `listen` is 44100 × 4 × 3 / 2 bytes, which is 1.5 s at four bytes per stereo frame. The accompanying mixer tests now speak of float stereo on the disk driver, with `MixVoices`, `ScaleStereo` and a `Saturate` step. So the frame is eight bytes, and decoding pairs of bytes as int16 would read nonsense.

I'll read the capture through the shared disk-audio support reader as a vector of floats, the same way the device and `VXSounds` tests now do. The marks stay byte offsets because `captured()` still reports the file size. Rather than convert them at the call sites, `Loud` divides each bound by `sizeof(float)` to get a sample index. Integer division takes care of any unaligned offset, which the old `& ~1` masking used to handle. The whisper threshold stays the same in 16-bit terms, 200/32768 in float units, so the share-of-loud-samples expectations of 0.05 keep their meaning. `listen` doubles to 44100 × 8 × 3 / 2 so the windows stay about a second and a half long.

The missing check is loudness under overlap. Once the mix is in float, anything beyond the ceiling is caught by the final saturation, and that clamps to exactly 1.0. So the test counts samples with magnitude at or above 1.0 across the whole capture, not just inside the windows, and expects zero. Using `>=` rather than `>` matters here: a clamped sample reads as exactly 1.0.

A clipping check is only meaningful if something loud actually overlaps the music. So on reaching stage 3, the moment the machine is on screen and the mark is taken, I push a click on `PokerScene->BtnDeal`. That deals five cards, each with its sound, over the jazz track. A small `Poker(f)` helper dynamic-casts `CurrentGame` to `TPoker`. Game 10 has to be the video-poker machine for this to work; otherwise the cast yields null and the test crashes instead of failing cleanly. That assumption is worth keeping in mind if the lobby layout moves.

The deal could silently not happen, for example if the click misses or lands before the scene accepts input. In that case the no-clip assertion would pass vacuously. So when the listening window closes at stage 4, before `f.Close()`, I record `dealt` as whether `Cards[4]` is face up, and `EXPECT_TRUE(dealt)`. The fifth card is the last to turn, so it shows the whole hand went out within the window.

The header comment should also say that the machine deals a hand at full volume unclipped, and `<cmath>` is needed for `fabs`. The existing assertions on the `[MUSIC] Starting` log lines for `music_MAIN_1` and `music_JAZZ_1`, the 60 s deadline and the `stage == 4` guard stay as they are.